The shell start-up tests capture pictures of the main frame (English, with context ribbons, Japanese), the splash screen and the About box. Today they only write PNGs into a screenshots folder beside the build output. Nothing checks those pictures, so a change that breaks the layout, drops the status bar or garbles the Japanese labels still passes. These tests should fail when a window no longer looks as it should, by checking each picture against a reviewed reference image kept in a folder named by the TOLVANE_GOLDEN_DIR environment variable. When that variable is missing, the test should say so and fail.

Right now SaveScreenshot settles the window and blits it into a bitmap. For a frame, it also blits the status bar strip below the client area. It then writes the bitmap as a PNG under ProgramDir().parent_path() / "screenshots". The only assertion is that SaveFile succeeded. So the pictures are a by-product for people to look at, and CI never learns whether the UI has drifted.

I want to split the capture from what happens to the picture. The drawing part becomes WindowPicture. It keeps the Update, the Settle and the frame status-bar blit exactly as they are, and returns bitmap.ConvertToImage() instead of writing a file. The project already has comparison code in testsupport's golden helper, which takes a Picture of packed pixels plus a golden file path. It returns an empty string on a match and a message otherwise. I'll build on that rather than writing a second comparer with wxImage. It also means a failing EXPECT_EQ(..., "") prints the reason directly. I should still confirm that CompareWithGolden's message is useful, and check how it behaves when the golden file does not exist yet.

The Picture I hand over needs 32-bit pixels. wxImage::GetData gives packed RGB bytes with no row padding. So each pixel becomes red << 16 | green << 8 | blue, with the top byte left at zero, and the stride equals the width. I need to check that the golden helper ignores or expects a zero top byte and reads stride in pixels, not bytes; probably it does, given it takes a uint32 buffer. The alpha channel of the image is simply not consulted. That is fine for opaque windows. The vector size is computed in size_t so that width times height cannot overflow int.

The golden folder comes from TOLVANE_GOLDEN_DIR. If the variable is unset I return a failure message instead of skipping. A silent skip would quietly bring back today's state, where nothing is checked. The path is the folder, a slash and the name with ".png". A forward slash is fine for the Windows file APIs. Whatever runs these tests in CI, and the local run setup, will need to set the variable. The golden PNGs for mainframe_en, mainframe_context_en, mainframe_ja and about_en have to be produced and checked in alongside.

The splash capture I drop entirely rather than converting. In PackageInUseIsReportedOverTheSplash the splash carries a gauge and a "starting" message while a package is in use. Its appearance probably depends on timing and gauge progress, so a pixel comparison would be flaky. The test already checks the label text and the gauge's presence, and that remains. The About box still gets compared while shown, before Hide.

To confirm the tests pin the right thing, I'll build once, capture against fresh goldens, and see all four comparisons pass. Then I'll nudge something visible, such as a ribbon label, and confirm the matching test fails with the helper's message. Leaving TOLVANE_GOLDEN_DIR unset should make all four fail with "TOLVANE_GOLDEN_DIR is not set". The new includes cover std::getenv and std::uint32_t. The filesystem include may now be unused in this file; I'll check before dropping it.